The main window handles notifications itself. It creates the notice window lazily and wires up its sound, its edit and delete buttons, and its link to the schedule list. It also keeps the notice above other windows when the app loses focus and handles the alarm callbacks. Notification behaviour for the open folder should live in one owner that the main window only asks to raise or hide the notice. That keeps the window smaller and lets tests reach notices without main-window hooks.

Right now this file keeps notification state in the main window. RestoreMainWindow checks m_notify, raises it if visible, and returns early. createTray connects applicationStateChanged so that keepNotifyOnTop raises the main window (if it is visible) and then the notice whenever the app stops being active while a notice is showing. Elsewhere the window holds a PlaySound hook, the alarmClock accessor, connectNotifyWindow, and the alarm-timer handlers. I want all of that behind a single desk object, m_notices, owned by the main window. Then RestoreMainWindow just calls RaiseShown(), and it still returns early when a notice was brought forward, so tray dialogs are only raised when no notice is showing. closeEvent calls Hide() on the desk. The startup-finished flag goes to the desk and the calendar page rather than to the folder.

The always-on-top handling on deactivation should probably move into the desk along with the window, so I drop keepNotifyOnTop and its connection here. I need to check that the desk actually reproduces it. Edit and delete requests still route to m_scheduleFlows from the main window, because only the window knows isStarted. The header drops TfrmNotify, TToDoNotice and the alarm slots. Tests should get the window through noticeDesk().Window() and stop the ticker through the data folder. They should pin down that a notice due at load still shows and rings when the main window starts hidden, and that queued notices still wait their turn.